There is no way to take a stretch out of a file without re-encoding. Users can keep a stretch or join files, but not drop the middle of a recording losslessly. They want the parts before and after the stretch copied and joined as they are.

Today there is PrepareCutJob, which keeps one stretch, and PrepareJoinJob, which always re-encodes using a JoinEncoding. The copy pipeline can now take a range from each input of a join and stitch the seams. So a removal can be a copy join of one input with itself: [0, start) then [end, length). I add a copy variant of the join. It reuses PrepareJoinJob with a default JoinEncoding, then clears reencode and audioCodecId, so the range setup is not duplicated.

The edges need care. A start that is not above 0, or an end within kRemoveEndSlackSec of the length, leaves a single piece. That is better as a plain cut than a join with an empty part. The slack exists because the window shows lengths only to the millisecond. If both edges hit, the cut is 0 to 0, which the runner probably refuses. Tests should pin down those three branches and the exact slack boundary.